When a switch is loaded from a stored form, its size can come out wrong. Today it gets resized for each property as it is read, so a setting read before the orientation can leave the cross axis too large. After loading, the switch should be sized once to fit its slots for its final orientation, thumb, positions and border width.

Today SizeToSlots works out a size with SwitchSize from the current Width and Height, FOrientation, the thumb's width and height, FPositions and FBorderWidth, then calls SetBounds. It probably runs whenever one of those settings changes. During streaming the settings arrive one at a time. If one of them is read before the orientation, it sizes the control for the wrong axis, and the grown cross axis survives. SwitchSize starts from the current width and height, so later calls probably do not shrink it back. Loaded already calls LoadThumb, because the thumb states can be read after the thumb.

The simplest fix is to return early from SizeToSlots while Loading() is true and let Loaded do the sizing once, with every setting in place. I still need to check that the path Loaded takes, through LoadThumb and probably ThumbChanged, really reaches SizeToSlots after loading ends. If it does not, Loaded must call it directly. I will also update the comment in Loaded to say the size waited for the slots. A test should stream in a switch whose settings are read before its orientation and check that the final bounds match what SwitchSize gives for the final settings.